Reading the settings INI file costs far more memory than the file itself. A file made of many short lines is the worst case, and the size cap alone does not keep memory near the file's size. Saving also rewrites the whole file: every line end is normalised, a missing final newline is added, and carriage returns inside values are dropped. Reading should peak at well under twice the file's size. Lines the program does not touch should be written back byte for byte. A value's own carriage return should survive a read and a later write.

Today IniFile::Parse splits the text into a vector of std::string, one per line, and strips a trailing '\r' from each. With lines of a few bytes, each line costs a string object plus its allocation plus a share of the vector's growth, so memory is many times the file size. Text() then glues the lines back together with a single lineEnd_. That is why mixed endings get normalised and a bare '\r' at the end of a line is lost. The settings reader makes it worse: every key goes through Get, which scans for the section and then for the key, so a large file is walked once per setting.

I want the object to hold the file as one string, taken by value and moved in so the caller's buffer is reused and not copied. Lines become byte offsets found on demand. A LineAt(pos) helper returns a line's begin, its end before any "\r\n", and the start of the next line. To keep that walk simple, Parse makes sure a non-empty text ends in '\n'. When the file ends in a lone '\r', Parse appends "\r\n" rather than the file's style, so that '\r' stays part of the last line's text. Text() then returns the stored text unchanged, apart from the byte order mark it put back.

Searching goes by offsets too. SectionBody finds where a section's lines start. Search walks from there, stops at the next header or at the matching key, and records the position after the last non-blank line, so the insertion point still skips trailing blank lines as the old code did. Set edits the text in place. For an existing key it replaces only the bytes between '=' and the line's end, which leaves the key's spacing and the line end alone. A missing key goes in at the recorded point, and a missing section is appended after a blank separator line if the last line is not already blank. For reading I add GetAll, which answers a list of keys in one pass over the section. The settings reader needs to switch to it, building its key list from the setting rows, so the file is no longer scanned once per key.

Carriage returns need care. Names and numbers still trim '\r'. Values get their own trim that keeps it, since a '\r' not followed by '\n' is content. Set therefore cuts a value only at '\n'. A value ending in '\r' counts as padded and gets quoted, so that on reading the quotes come off and the '\r' stays.

Some edge cases need checking. An empty file stays empty until Set adds something. When finding the last line before appending a section, I rely on the text always ending in '\n'. A section header followed directly by another header gives an insertion point right after the first header. Callers of Parse that pass string_view need a look, because the parameter becomes std::string. String literals still convert.

For tests, the memory test with about a megabyte of "\n\nx=1\n" should show the peak staying under twice the file's size. Round-trip tests should pin that unchanged text comes back exactly: mixed CRLF and LF lines, a missing final newline getting only one line end, and a trailing lone '\r' kept. They should also cover changing a value without touching its key spacing, inserting a new key before trailing blank lines, and a value ending in '\r' surviving Set and Get.